When a dialog has a requested frame height or top position, it comes out wrong once the window manager actually frames it. The size and place are reckoned from guessed margins before the frame exists. Once the real frame is known, the only correction is a push back inside the screen if the frame sticks out, so the dialog keeps a wrong height and a shifted top. Before framing, the window can also land offset by the frame. With a window manager that starts late, bogus margins can be taken as real. Dialogs should end up exactly where and as tall as asked.

Today `setFrameHeight` turns the wanted frame height into a client height using `frameMarginsGuess` and then forgets the frame height. `vFunPlaceOnScreen` takes `frameTop_` with `std::exchange`, so the requested top is used once and then cleared. When the real frame appears, `keepOnScreenOnceFramed` only checks whether `frameGeometry()` lies inside `AvailableArea()` and fits it in if it doesn't. If the guess was off by a few pixels, the dialog keeps the wrong client height and its top sits off by the error, and nothing corrects it. `applyFrame` always calls `move(frame.topLeft())`. Before the window is framed, the window manager builds the frame around the client where it stands, so the frame ends up offset by the margins.

My plan is to keep the request and place the dialog again when the real margins arrive. I'll store the wanted height in a new optional `frameHeight_` next to `frameTop_`. `vFunPlaceOnScreen` will stop clearing `frameTop_` and will apply both values to the frame it builds. `keepOnScreenOnceFramed` will then call `vFunPlaceOnScreen` instead of only fitting into the area. That is better than patching the containment check, because only re-placing with the real margins recovers the requested height and top. In `applyFrame` I'll branch on whether real margins are known. If they are, `move` to the frame's top-left is right. If not, I'll set the client geometry inside the guessed frame, offset by the left and top margins.

The re-placement is only as good as `realFrameMargins`. A window being reparented by a late window manager can report negative or absurd margins, which would then count as real. I'll treat any side below 0 or above 100 as unknown and return null margins. `keepOnScreenOnceFramed` already waits on null, so it will keep waiting. Keeping `frameTop_` also means later calls to `vFunPlaceOnScreen` reuse the same top, and that seems to be what a fixed request wants. Centred dialogs still get recentred, but a stored top overrides the centred top.

A test should request a top and a frame height, let the dialog be framed with margins different from the guess, and check that `frameGeometry()` has exactly that top and height. Another case should report out-of-range margins and check that the dialog is treated as not framed yet. A third case should check that before framing, the client lands inside the guessed frame.